During the sweeping passes (upslope area, flow distance, and the multiple-flow passes), the per-sweep percentage lines in the main window appear only after the whole pass has finished. On large or winding grids a pass can take many sweeps, and the user sees no progress until it is over. Each sweep's line should be written as soon as that sweep ends. The final percentage and unresolved-cells lines must stay as they are. Every grid the passes produce must also stay bit-for-bit the same, including D-infinity areas where the direction values are unusual.

Today every pass keeps a SweepState: one 32-bit word per cell packing a pending mask, a resolved flag and the sweep number, capped at kMaxSweep. resolve() also counts resolutions per sweep in per_sweep_. Only when the pass is done does report_sweeps walk that table. For each later sweep it adds the count and writes a "('+',F10.4)" percentage. If cells are still unresolved, it writes one more percentage and then the unresolved line. The text is correct, but it all arrives in a burst at the end, so the user gets no live progress.

I want a small progress object that a pass drives itself. At the end of each sweep it writes the percentage for the cells resolved so far. It returns true if the sweep resolved something new. If nothing new was resolved, it writes the unresolved line and returns false, and that ends the loop. I choose this over keeping report_sweeps and flushing it more often, because the per-sweep table exists only to rebuild after the fact what the loop already knows as it runs. With the table gone, the cell state can shrink to a byte per cell. That byte lives in a scratch buffer on FlowWork, reused between passes, and failing to allocate it still gives a run-time error naming the cell count. The distance pass also stops filling the whole distance grid with nodata at the start. Instead, clear_waiting sets to nodata only the cells that still wait and never resolve. I need to check that every cell a pass never touches still ends up with the same value as before.

The edge cases are the ones report_sweeps handled. A pass where everything resolves in the first sweep must produce the same lines as before. A pass that stalls must end with exactly one percentage line followed by the unresolved line. The multiple-flow passes share this machinery, so they change too, and their console output must stay line-for-line identical.

The new test needs a console that looks at the output grid at the moment each line is written. Each percentage must match the cells already holding final values, which proves the line was written as its sweep ended. A serpentine relief forces about one sweep per cell along every other corridor, because the path runs against the scan. So I expect at least nrows − 1 checked lines for flow distance under both D8 classic and D-infinity, and at least three in the multiple-flow area and distance passes.

Because the area pass is being reworked, I also want a stronger check on D-infinity splitting. Random direction grids should include exact multiples of 45 and values one ulp off them, tiny angles where p + 360 rounds away, 360 itself, values outside [0, 360], NaN and OUTLET_MARK. The grids should also include scattered NODATA cells and a random last pit. The area must match reference_area bit for bit. I compare with bit_cast so that NaN and signed zeros count too.

Since the cell bookkeeping is being reworked, it is worth pinning the direction passes as well. A randomized check against a literal choice over the eight candidates should cover ties, NODATA, blue lines and extreme cell sizes.